Running the filter as "kestrowan --help" or "kestrowan --version" does not print anything useful. It takes the word as an engine to start and fails. Like any command-line tool, it should print a short usage text or its version to standard output and exit successfully. The usage text should say how the engine and its arguments are given and which filter options the GUI can set.

Today main calls prepareProcess and then treats argv[1] as the engine, stopping with fatalError(kNoEngine) only when argc is below 2. So "--help" reaches the process start and fails like a missing engine. No engine is really named "--help" or "--version", so I can answer both. I only do it when the flag is the sole argument (argc exactly 2). Anywhere else it stays an engine argument, so "engine --help" still passes through to the engine. The check goes right after prepareProcess and before the no-engine check. It writes with fputs to stdout and returns 0. I keep it small: compare against the two strings with a string_view and pick a text or nullptr.

The usage text should match the current behaviour of the command line. The engine path is kept whole even when it holds spaces, and the arguments after it are joined and split again at blanks. The text should also name the filter options TimeCurrmove, TimeInfo, TimeQuit, RemoveNonUci and RemoveStop, each with the @Kestrowan suffix. The version string depends on a KESTROWAN_VERSION macro. The build probably has to define it, and that still needs a check. Tests should pin down that each flag alone prints its text and exits 0 without starting anything. They should also check that an extra argument sends the flag on as ordinary engine input, and that no arguments still gives the no-engine error.